Translators get messages from the recovery offer with bare placeholders and nothing to say what they stand for. "%1, from \"%2\", as it was at %3." could be filled with almost anything, and "cannot be loaded: %2" does not say that %2 is a reason. A translator who guesses wrong produces broken grammar or wrong word order. Every message in the offer that has a placeholder should tell the translator what fills each one, in order. The same should hold for similar messages elsewhere, such as the to-do strip and the recovery copy's write error. The English text shown to players must stay the same.

In OfferText, most of the strings passed to TRecoveryOffer::tr carry only their source text. One already does more: the quoted name uses the second argument to say "a character's name in quotes". Ask's "and %n more" does the same. The others do not. These are the unloadable-copy line, the "unknown origin" and "never saved" lines, the "from \"%2\"" line, the "newer than this copy" line and the closing error list in Ask. Their placeholders are names, file paths, dates and reasons, and the source text alone does not say which is which.

I will follow the pattern the file already uses and give each of these calls a second argument that names its placeholders in order. For example, "the character's name, its file, a date and time", or "the copies, one a line, each with why it cannot be loaded". A translator comment in the source would also work. The second argument keeps the file consistent, and the other files being changed alongside this one use it too. One cost needs a look: in Qt the second argument is a disambiguation, so it becomes part of the message's identity. After lupdate, existing translations of these strings will probably no longer match and will need to be carried over in the .ts files. The two lines "of unknown origin" and "never saved" get the same description. That is harmless because their source texts differ. Strings with no placeholder, "A character without a name" and "The file no longer exists.", stay as they are. The arguments to arg() and the Fitted wrapping stay unchanged, so the English output is identical. Several calls get longer and need rewrapping to stay within the line width.

The same treatment is going into the to-do strip's "Breaks a rule (%1): %2" and "Still to do (%1): %2", and into the recovery copy's "cannot write \"%1\": %2". I should also scan the rest of the project for tr calls that still have placeholders and no description.

A test should pin down that the text players see is unchanged. The offers should produce the same strings as before for each case: an unloadable copy, no info, never saved, from a file, a newer source, a missing source, and the list of kept copies. If the project has a check over the translation sources, it could also pin down that every message with a placeholder carries a description. That would keep new messages from slipping back.